The screenshot tests for the main window pause for fixed times, 250, 100 or 50 milliseconds, before grabbing a picture. They assume the home screen's slide animation and the page layouts finish within those delays. On a slow or loaded machine a picture can catch the slide mid-way or a page only half laid out. On a fast machine the waits are just lost time. The tests should take each picture only once the window has actually reached the state being pictured, however long that takes.

Right now each screenshot step in this test checks a coarse condition and then sleeps. The home step confirms the `HomePageUpUi` top edge is at 0 and then calls `qWait(250)`. The question-bank step confirms the up part's bottom is at or above 20 and sleeps 100 ms. The more-functions page and the skin chooser are grabbed after sleeps of 100 and 50 ms. The top edge reaching 0, or the bottom passing 20, happens partway through the slide, so the sleep covers the rest of it. That timing is a guess, and the picture can catch the slide still moving.

I want to wait for the actual end states instead. When the slide in ends, the up part's geometry is exactly `QRect(0, 0, w.width(), int(0.7 * w.height()))`, so I `QTRY_COMPARE` on that. When it slides out it ends hidden, so I wait on `isHidden()`. The more-functions page and skin dialog have no animation, only pending layout and paint events. For those, and after each slide, I drain the event queue with `TestSupport::drainEvents` from the shared `EventWait.h` helper, which I add to this file's includes. That helper is what the other test files are switching to as well.

The edge case is the 0.7 factor: I have to truncate it with the same `static_cast<int>` rounding the widget probably uses, otherwise the comparison never matches and the test times out. What these tests should pin down is that each saved image shows the settled layout. They should also stay free of fixed sleeps, so that a slow machine waits longer instead of failing and a fast one doesn't idle.